A bonus button on the level panel draws wrongly while it recharges. With nothing rebuilt yet, it shows the empty frame and the icon's uncharged picture instead of the frame for its current state. The partly filled charge should be laid over the state's own frame, with no icon underneath. The button should also carry its bonus record as its data rather than a bare slot number. Clicking it must still use the right slot. The panel should know about each button from the moment the button is built until it is destroyed, so lookups never find a stale button.

Right now BonusButton's constructor calls SetData(slot), so the control's data is the slot index. LevelPanel::OnCommand casts GetData() straight to a slot for GetBonusButton and for UseBonus. In Draw, the recharging state goes only through DrawFill. When fill_ is zero or below, DrawFill falls back to DrawFace(kEmptyFrame, 1, colour). So an empty recharge shows the empty frame plus the icon's second frame, not the state's visual frame. The other states call DrawFace with either kActiveFrame or the visual frame.

For drawing, I want recharging to first draw the state's frame through DrawFace(visual, -1, colour), with no icon, and then lay the fill over it. To make that work, DrawFace returns before the icon when iconFrame is negative. DrawFill returns early when fill_ <= 0, since the base face is already drawn. The charged path and the partial split stay as they are. I could have made DrawFill itself draw the base frame, but keeping it a pure overlay keeps the two jobs separate.

For data, the button will carry a pointer to its BONUS record, which it takes from GetGameBonuses()->Get(slot). I add a guard of slot < kBonusCount so Get is never called out of range. If there is no table or the slot is out of range, the data stays unset. OnCommand then has to map the record back to a slot. The panel will get SlotOfBonus, which walks the table in slot order, bounded by both kLevelBonusSlots and kBonusCount, and returns -1 for a null or unknown record. The command then goes silent because no button is found. UseBonus takes the found slot, not the raw data.

For ownership, the button registers itself with panel_.SetBonusSlot in its constructor and calls ClearBonusSlot in its destructor. ClearBonusSlot clears only if the slot still points at this button, so replacing a button never wipes its successor. That means LevelPanel holds raw pointers. CreateBonusButtons deletes the old one with std::exchange, and the panel's destructor deletes any that remain after the children are gone. The button keeps a reference to the panel, so it must never outlive it. The panel's destructor order probably handles this, but it needs a look, as does any other code that reads GetData() as a slot.

A test should check that a button's data equals the address of its record, and that clicking it uses the matching slot. It should also check that the panel's slot points at the button right after construction and goes null after deletion. For drawing, a recharging button at zero fill should render the state's frame with no icon pixels, and a partial fill should overlay that same frame.